Deleting duplicates with `search --delete` should be refused on a damaged database, the way the other writing commands already refuse it. Damaged thumbnail data may still parse into plausible but wrong groups, and deleting files based on those groups could destroy the wrong pictures.

RunSearch opens the database read-only through OpenExisting, even when `remove` is set, and goes straight on to group the thumbs and delete whatever the groups select. The combination already knows whether it is damaged, through `Damage()`, but search never looks. Garbage in a damaged file can still parse into thumbs, so the groups it builds are not trustworthy enough to decide deletions. Pure searching on a damaged database should keep working with its warning; only the deleting path needs to stop. So right after opening, when `remove` is set and `Damage()` is not empty, I throw an EInfMsg built from kReadOnlyMessage plus the first damage entry. That is probably the same wording the other writers use, which keeps the messages consistent.

While I am here, I also split a usage line that ran too long in kSearchUsage. For the test, I add a search run with `--crc --overkill --delete --yes --repository` to the list of writers in the damaged-database test, so it has to fail the same way the other writing commands do.